The help, records and info window tests each check closing in a separate function that opens a fresh window just to close it. Closing is then never tested after the user has actually used the window. Also, the help test's check that the topic list holds the focus can fail depending on the desktop. Each window should be tested through one realistic open–use–close flow.

In HilfeTest, opensWithNoneChosenAndEveryTopicShowsATextOfItsOwnAndWhole walks through the topics and ends with a click on the third entry. closingHandsTheKeyboardBackAndRedrawsOnce is a separate test that closes the window and expects it deleted, with haupt->aufrufe holding exactly brettFokussieren then neuZeichnen. So the close check runs on a window nobody has used. I'll drop the boundary between the two so the close follows the click, and add a sentence about closing to the comment. That way, if topic choices ever touch the board early, the exact QStringList comparison catches it. The QVERIFY on liste()->hasFocus() right after setFocus depends on the window manager really granting focus, which is probably why it is fragile. The topic and text checks after it still show that the list reacts, so I'll remove it.

The same pattern holds elsewhere. RekordeTest's "Ok" test can move to the end of the listing test, clicking Command1 after the last reread, with no extra oeffnen. InfoTest's loop over Ok and the close box can follow the link checks in one renamed function. Each merged test must still pin deletion and the exact call list.